When another program changes the settings row while a window has it open for editing, saving from the window should just keep the window's version. It should not ask the user. The last window to close keeps its size and language, as it always did.

The table cursors seem able to notice when a row changed underneath an edit and to hand that to a conflict resolver. In TDM's constructor, ConfigTable only gets the before-write hook that finishes an interrupted import, like the other tables. It probably falls back to the default conflict handling, which may ask the user. For the Config row, which only holds this window's own layout and language, that question makes no sense. So I give ConfigTable a resolver that always answers KeepMine. I leave the generic conflict path untouched, because the coin and lookup tables still need it.

The test seeds Config with H_Main 400 and W_Main 500, opens everything, and sets W_Main to 640 in an edit. Then it changes H_Main to 123 from outside and posts. The stored row should read "400 640", meaning the whole row is the window's, not just the field it touched, and the cursor should end in Browse.